Input files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and today the readers cannot handle them. The free-form reader only knows how to skip a UTF-8 mark. So a UTF-16 file shows up as bytes with a zero between every character, and its values fail to parse. This affects, for example, a path or a number in a control file, and the geometry and bond files fed to the model builder. Such files should be read exactly like their UTF-8 equivalents. That means both byte orders and non-ASCII characters should work. Undecodable pieces should become the replacement character instead of breaking the read.

At present the FreeReader constructor takes the file content as it is and only strips a leading UTF-8 byte-order mark ("\xEF\xBB\xBF") before parsing. A file beginning with FF FE or FE FF is treated as 8-bit text, so every ASCII character comes with a NUL byte beside it. The problem is that Windows editors offer UTF-16 as "Unicode", and users pick it. Teaching the parser to step over NULs would break on any character above U+00FF. The better fix is to decode once, up front, into UTF-8, which the rest of the code already expects.

I'll write a free function, textOfFile, that takes the file's bytes and returns text. If there is no UTF-16 mark it returns the bytes untouched. That keeps UTF-8 input (with or without its mark) and ANSI input like "caf\xE9" exactly as they are now. With a mark, it reads 16-bit units in the right byte order starting after the mark. It joins a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. It then encodes to UTF-8 with a small local helper. Because the function is public in the header, the model builder can call it before readXyz and readBondFile, since those take raw text and never pass through FreeReader. Other readers probably need the same check. The constructor just wraps its argument in textOfFile, so the existing UTF-8 mark skip still applies afterward.

Edge cases include a high surrogate in the last unit, which the bounds check `at + 3 < size` guards. A file that is only the mark should give an empty string. Tests should be a parameterised table covering both byte orders, a Cyrillic letter and a subscript digit, a surrogate pair, a lone surrogate, an odd trailing byte, mark-only input, UTF-8 with its mark, and ANSI. One more test should read a quoted path and a number from a little-endian CR LF file through FreeReader.